The fixed-width name-field type in the calendar header is spelled in all caps, NAMEFIELD. That reads like a macro or a constant, not a type. Type names should follow the project's usual mixed-case convention, so users and readers can tell types apart from the all-caps tables such as DAYNAMES and MONTHNAMES.

The header declares an alias for std::array<char, 11>, described as a name followed by NULs. It is spelled NAMEFIELD, the same way as the constant tables MONTHCORR, DAYNAMES and MONTHNAMES declared beside it. That makes a type look like data. I'm renaming the alias to NameField and leaving the tables' names alone, because those really are constants. A macro would keep the old spelling working, but it would bring back exactly the confusion I want to remove. A second alias would leave two names for one type. So I'm doing a plain rename everywhere instead.

The alias appears in the extern declarations of DAYNAMES and MONTHNAMES. The source file uses it in the constexpr field helper and in the two table definitions, and the DayNum test uses it in a lambda parameter. All of these need the new name. Other users in the project probably exist, and I still need to search for them. The layout is unchanged, so the existing NamesAreNulPaddedElevenCharacterFields test already covers the behaviour once it compiles.